When nothing of a date can be sent at a start and the date is open, we record its row, requested today, and then mark it pending. If the pending mark is refused after the row has already gone in, the row stays behind on its own. The date then counts as done although nothing was sent, and the next start skips it. Writing the row and the pending mark should succeed together or fail together. A refusal should leave the date open with no row, be logged, and let the next start send the date normally.

KeepAutoSendDatePending handles two states. For a pending date it updates the quantity with SetAutoSendQuantity. For an open date it calls InsertAutoSendDetail with AutoSendDateStart::Pending, which writes the detail row and, probably, the pending mark in separate statements. Nothing wraps those writes, so a failure on the pending insert leaves the detail row committed. ReadAutoSendDateState then reads the date as Done, and the contacts never get the message.

The repository already has RunAutoSendChange, which runs a callback that takes a QSqlError* inside a transaction. I plan to wrap both branches in it, so the function becomes all-or-nothing. I prefer this to cleaning up the stray row by hand after a failure: a cleanup delete can fail as well, and the other change paths already use the helper. I still need to check that RunAutoSendChange copes if its caller has a transaction open already. The header comment should say that the row and the mark go in together or not at all, in one transaction of their own. The comment on KeepUnmergedDatePending should say that a failed write leaves the date as it stood, open with no row, and that the next start tries again.

The test adds a rule and makes the values unreadable so that nothing goes out. It also adds a trigger that aborts inserts into tblAutoSendPending with "pending is locked". It then checks that nothing is dispatched, that Details() is empty, that the state is Open, and that the log contains "could not be kept pending: pending is locked". After the trigger is dropped and the values are mended, a second run should dispatch one call with 5 items and leave the date Done.